quarin-z17ctl's profile and key commands need to be reliable with the program's files. Today `profile list` on a fresh folder quietly creates a first profile, so merely looking writes files. Import failures say only "the file cannot be read", without naming the file or the reason. A profile or list that cannot be read can end up treated as empty and then overwritten or sent to the keyboard. Wanted: reading commands write nothing; failures name the path and the reason and change nothing; a damaged list is kept when it is replaced; a full disk is reported. The tests should pin this down.

At present the ctl turns each profile-list result code into a fixed sentence through a small Describe switch: "the profile files cannot be written", "the file cannot be read", and so on. The message never says which file or why. The tests also rely on a side effect. `profile list` on an empty device folder makes the first profile, so the old tests used it to set up folders, including the headset check for the HD folder. That is why a command that should only look writes to disk.

The message text is lost because Describe sees only the result code. The list object already records the path and reason of its last problem (LastProblem has a reason field), so the message should be built from that. It would read "<path> cannot be read (<reason>); nothing was changed". Adding more cases to the switch would still leave the path out. For the ctl the new message goes through DescribeProfileFailure with the list, and Import reports "larger than 1 MiB" instead of "too large". `profile list` on an empty folder should print nothing on stdout, write "no profile has been made yet" on stderr, exit ok and leave the folder empty. Any changing command, such as `profile select keyboard 0`, makes the first profile. The keyboard apply path also has to refuse an unreadable profile, because an empty record would clear the board's keys and lighting.

Edge cases I want the tests to cover:
- A selected profile that has become a directory: `key get` and `key set` must both fail with "not a regular file", print nothing on stdout and leave the folder unchanged.
- ProfileList.ini itself as a directory: `profile list`, `add` and `delete` must fail with a message naming the list path.
- A truncated list: reading commands should still list the two profiles and return the stored key without writing anything.
- Replacing a truncated list: the next `select` must keep the old content aside as exactly one file named "ProfileList.ini.broken-…" with the original bytes, and write a sound list of two entries.
- Imports: a fifo, a directory and /dev/null are "not a regular file". A profile padded past 1 MiB is "larger than 1 MiB". A missing file reports "No such file or directory".

A full disk on a first run is handled through the file-call hook in config/AtomicFile.h. The test swaps in a write that sets ENOSPC and returns -1. Under it, `profile list` must not print a profile that was never written. `add`, `select` and `key set` must each fail with "the profile files cannot be written", and the folder must stay empty.

Supporting changes are needed in the test helpers. Snapshot reads every entry of the device folder as a file, so it now records a directory as "(folder)". Otherwise comparing snapshots taken around a folder where a file should be would itself fail. A SelectedPath helper builds the selected profile's file path from the list so tests can replace that file. Tests that used `list` to create files now use `select … 0`, and the first test checks the empty-list message before anything exists.

The tests should pin exact stderr texts where the reason is known and exit codes for every refused command. Above all they should compare before and after snapshots, so "nothing was changed" is checked on disk and not just taken from the message.